When the final report is docked in the main window, its ribbon gives no way to save the report as a PDF the way the wizard's "Create PDF" does. Advisers working from the docked report should be able to save the PDF from its "File" tab, without going back to the wizard.

Today the RTF output form keeps its ribbon as a plain QTabWidget pointer and has nothing through which a "Save as PDF" command could reach the wizard. Only the wizard knows how to build the report PDF in CreatePDF. The form lives docked in the main window and may outlive its wizard's focus, so I don't want it including the wizard's header. A std::function member, OnSavePdf, lets the wizard hook in its own CreatePDF when it creates frmRTF_Final. The form's "File" tab then calls that hook. The editor's tab-building helpers are moving to a shared ribbon type, so ribbon_ becomes a TRibbon, forward-declared here. I still need to check that TRibbon derives from QTabWidget named "Ribbon", because tests look the ribbon up that way.

There is one edge case: OnSavePdf may be empty. A form built without the wizard should disable or guard the action, not call an empty function. The wizard's destroyed-connection already clears frmRTF_Final. The lambda captures the wizard's `this`, so I should check the wizard outlives the form. A test should click the "File" tab's save action on the docked report and check that a PDF with the report's text is written.